When an index tag has no entries, moving to the last entry sets only the end-of-file flag, and moving to the first entry sets only the beginning-of-file flag. Callers that check the other flag then see a position that is not there. An empty tag should report both BOF and EOF after either move.

In DVobjIndexTag::Navigate, the unbounded "go last" path calls rootNode_->Last() and sets eof_ from the result. It leaves bof_ alone. The "go first" path calls rootNode_->First() and sets only bof_. On an empty tag, going last leaves bof_ at whatever it was before, and going first does the same to eof_. Code that tests the other flag thinks it is on a record, or not at the start. The cleanest fix is to also set the opposite flag to !found in each branch. On success !found is false, so a non-empty tag clears that flag, which is what a real record position should mean anyway.

I am only touching the branches without bounds, taken when high_/low_ is empty or updating_ is set. The Seek-based branches with bounds need a separate look. A test should navigate first and last on an empty tag and assert both flags are true. It should also check that on a populated tag, after first or last, neither flag stays set from an earlier empty state.